Popup menus opened by the menu tracker show up on the desktop like ordinary top-level windows. The desktop may decorate, place, focus or list them, and they can steal activation from the owner. A menu should behave as a popup: never taking activation and left alone by the desktop.

Right now OpenLevel creates each menu level window of class "#32768" with only WS_EX_TOPMOST and WS_EX_TOOLWINDOW. The presenter decides how the desktop treats a window from its extended style. It gives a popup-menu role to WS_EX_NOACTIVATE windows whose class is "#32768", and a tooltip role to other WS_EX_NOACTIVATE windows that are also topmost. Our menu windows lack WS_EX_NOACTIVATE, so they fall through as Normal windows.

The fix is to add WS_EX_NOACTIVATE to the creation style and leave the rest alone. I prefer this to special-casing the menu class in the presenter, because the style also says what Windows means: a menu never takes activation. The menu is topmost, so the class check is what keeps it from being classed as a tooltip. I should make sure the tracker does not rely on the popup getting activated or focused; it probably reads input through the owner. A test should pin down that an open menu level is presented with the PopupMenu role and that the owner stays active.